Several source files in the NTFS recovery engines, their headers and their tests no longer match the project's formatting style. Some calls run past the column limit, and some signatures are split across lines when they would fit on one. Include order is also off in places. This makes the code harder to read and creates noise whenever someone runs the formatter before an unrelated change. I want these files brought back in line with the project's formatter so they format cleanly. Behaviour must stay exactly the same.

In the fast NTFS engine, three spots drift from the style. `OpenKnownVolume` puts `total_sectors` and the `geometry` reference on separate lines, although they fit on one continuation line. The two `CheckExtensionSignature` calls in `CheckContent` run too long: one in the resident-data branch and one after reading the first sector of the first run. `OpenFileData` wraps its parameter list even though the whole signature fits on a single line. The sibling files have the same kind of drift. These include the professional engine's `SetCallbacks`, `RecordSizeOf`, `GetRecordCount` and `LocateFolder`, the header's `UseDetectorContext` one-liner, an out-of-order `<optional>` include, and long expressions in the reformatted-volume tests. This probably happened because these pieces were edited by hand without running the formatter afterwards.

I'll let the project's formatter settle the layout rather than rewrap by eye, so the result matches whatever it produces on the next run. Hand-tuning would probably just be undone later. The rule I'm following is to move tokens only. Every argument stays in the same order, every expression keeps its grouping, and every return value keeps its `!= 0` comparison. I need to be most careful with the `CheckExtensionSignature` calls. They pass `&source_`, `boot_.bytes_per_sector`, and either `0` or `sector` as trailing arguments, so a slip there would silently change which sector a signature check reads. The same care applies to the professional engine's condition that rejects torn or overwritten records: its parentheses have to survive the rewrap intact.

No new behaviour needs a test for this file. What I should check is that everything builds and that the existing tests for both engines still pass unchanged. Running the formatter over the touched files afterwards should leave nothing to change. The test file is getting new record-building helpers at the same time, and they need the `<cstring>` include for `std::memcpy`. That is separate from this file's cleanup, but the same formatter run should cover those helpers too.